Across the test suites, every place that signals a child process (SIGTERM, SIGKILL, SIGCONT, or a bare existence check) writes the raw call itself: a cast of a qint64 pid to pid_t followed by ::kill. The pattern is repeated dozens of times in the updater-exit, run-check, daemon-way-out, save-fault and other tests. Any change to how tests signal processes, such as logging, checking the pid, or handling a pid of zero, would have to be made at each call site. I want tests to signal processes through one shared helper, with the same return value they compare against today.

Today each test that wants to stop, kill, resume or probe a process calls ::kill(pid_t(x), sig) directly. The pid comes from a process wrapper's pid(), QProcess::processId(), InstallationProcesses::Supervisors(), or a stored qint64 such as mergeTool or an entry in m_strays. The result is checked with QCOMPARE(..., 0) or QVERIFY(... == 0), or it is ignored in cleanup guards. In this file there are five such calls. They are in leavingDuringAnInstallation, checkWithStandardErrorClosed, killedDuringAnInstallation (twice in the loop, plus the final SIGTERM to next), and they send SIGTERM or SIGKILL.

The problem is repetition and the narrowing cast at every call site. Nothing is broken, but the suite has no single place where process signalling lives.

I'll give the tests a small shared header, signalprocess.h, that declares SignalProcess(qint64 pid, int signal). It performs the cast and the kill and returns the kill result unchanged. Keeping the return value identical to ::kill (0 on success) matters. The existing QCOMPARE(..., 0) and QVERIFY(... == 0) checks, and the "still running" probe with signal 0 in TestRunCheck::onlyThePartsHoldTheRun, can then be rewritten mechanically with no change in meaning. I considered a test-fixture method or a QProcess-based helper, but some targets aren't QProcess objects: supervisors, mergeTool, strays. A free function taking a plain qint64 fits every call site.

Every test file that currently calls ::kill has to include the new header and switch over. That covers this one plus the run-check, daemon-way-out, save-fault and the daemon-kill test with killedRuns. Whether <signal.h> remains needed in each file is probably still true, since SIGTERM and the other constants are still used; I'll check rather than drop it. The helper has to be added to whatever test support library these targets link against. Behaviour should be unchanged, so the existing tests are the check. Exit codes of 128 + SIGTERM, supervisor counts and finish states should all still hold. A quick sanity test could confirm that signal 0 to a live child returns 0.